Saving a level in the editor gives no warning when the file holds toys the game will not use. A collector whose slots all have no colour, for example, gets dropped by the game without a word, and the author only finds out by playing. After a successful save, the editor should tell the user which toys the game will leave out and why. Also, keyboard shortcuts such as Delete must not act on the level while a message box is waiting for an answer.

At the moment saveLevel writes the file, stores levelPath and savedText, updates the caption and returns true, and it says nothing about the content. The game skips some toys that the editor accepts without complaint. I want each toy to report whether the game would skip it and why. The toy manager can then collect one line per skipped toy, with its id, element name and reason, and saveLevel can join those lines under "Saved. The game will leave out:" in a single inform call. I keep the check in the toys rather than in the save code, so each kind of toy owns its own rule. I put the check after a successful write, not before it, because the file is still valid for the editor and refusing to save would lose the user's work.

The test sets all collector slots to choice 6. It checks that saving produces exactly one information message and that this message contains "collector: none of its slots has a colour". In the arrow-key test I also open a message box with no element focused, press Delete, and expect the toy count to stay at 4. That pins down that editor shortcuts stay inactive while a modal question is open. The box has to be removed afterwards so it does not affect the later arrow-key checks.